The folder watcher can miss files that appear while it is starting. It reports itself Active before the directory monitor has watched every folder, so a file written right then in a folder without a watch yet is never indexed. Its tests hide this with short sleeps after activation. I want no change lost during startup: every file written once the watcher reports Active must end up as a document, even in a large tree. The tests should show this without sleeps, and the fixture they share with other watcher tests should live in one place.

Today `startWatcher()` calls `activate()`, waits for the status to reach `StorageLocation::Active`, waits for idle, and then sleeps 100 ms. The comment explains the sleep: the directory monitor arms its watches on its own thread. `statusAndActivation` does the same after reactivating. So "Active" does not yet mean "every folder is watched". The tests survive only because their trees are tiny and 100 ms is usually enough. For a real user with many folders there is a gap. A file that lands in a folder whose watch is not armed yet, after the initial rescan has already passed that folder, is seen by neither.

The fix belongs in the watcher, not the tests. Either every watch is armed before the first rescan begins, or the rescan runs only once the watches exist, so each file is covered by one or the other. I still need to check how the monitor thread signals that arming is done and how the rescan is ordered relative to it. A longer sleep would only move the race. Holding off Active until both are finished lets "Active" mean something the tests can rely on, so I can drop both `qWait(100)` calls.

That ordering can make reaching Active slow for a big tree. So the status waits get an explicit 20000 ms timeout via `QTRY_COMPARE_WITH_TIMEOUT` instead of the default. This applies in `startWatcher()` and on both transitions in `statusAndActivation`, including Disconnected, because disconnecting may also wait on the monitor thread.

The fixture setup in `init()` is shared by other watcher tests: the `ModelFixture`, the registered `NullContentExtractor`, the temporary tree under the home directory (where extended attributes are kept), and the `AlternateDataStreamIdentificationStrategy`. I am moving it into a `WatcherTestBed` that the test class inherits privately. `init()` and `cleanup()` become `setUpBed()` and `tearDownBed()`. `cleanup()` still resets the watcher first, so it stops before the model and tree go away. The members `m_fx`, `m_tree` and `m_identity` keep their names through the bed, so the test bodies stay the same. The includes for the strategy, extractor and fixture leave this file.

The new test, `changesWhileStartingAreNotLost`, has to catch the race. It creates 300 folders, each with a nested `e` subfolder, so arming takes measurable time. It activates the watcher without `startWatcher()`, which would wait for idle and hide the window. As soon as the status is Active, it writes `late.pdf` into the last 60 folders, in reverse order. Those folders are probably the ones armed last, which makes a write before arming more likely. It then waits for idle and expects exactly 60 live documents within 10000 ms. Exactly 60 also guards against a file seen by both the rescan and its watch being indexed twice.

Edge cases I want covered are a reactivation after disconnect, which already exists in `statusAndActivation` and now runs without a sleep, and the erroneous-folder activation path, which stays as it is. If the new test is flaky on a slow machine, that points at the watcher's ordering and not at the timeouts. So I won't raise them beyond these values to make it pass.